The shared text helpers can only parse 32-bit decimal integers. Values like build stamps (year, month, day, hour, minute) need 64 bits, so callers write their own overflow-checked parser. Provide a shared strict 64-bit parser and keep 32-bit parsing behaving as before.

Today ParseDecimalInt builds the value in a long long. It bails out once the value passes 2147483648, negates it, then rejects anything above 2147483647. That is fine for int, but there is no 64-bit counterpart. The stamp reader therefore carries its own copy of sign handling and an unsigned-magnitude loop that throws on bad input. I want one strict parser in this header, ParseDecimalInt64, returning an optional int64. ParseDecimalInt should then become a range check on its result against INT32_MIN and INT32_MAX.

The 64-bit version has to accumulate an unsigned magnitude. The limit is 2^63 when negative and 2^63−1 otherwise. The test before each multiply is magnitude > (limit − digit) / 10, so it never wraps. The negative result is formed as 0 − magnitude. The header needs <cstdint>. parseStamp can then just wrap the helper and keep its error message.

Tests should pin these down:
- INT64_MIN and INT64_MAX are accepted, and one past either is rejected.
- A lone sign, an empty string and embedded non-digits all return nothing.
- ParseDecimalInt still accepts both int32 bounds and rejects 2147483648.